Locating a printed page spends much of its time matching template features against the scanned page. The brute-force cross-checked Hamming matcher measures every descriptor pair twice and byte by byte, and that adds up over many pages. Matching should be faster while giving exactly the same matches: the same pairs, in the same order, with the same distances, ties resolved the same way. Setting the environment variable OMR_REFERENCE_ALIGNMENT should bring back the existing matcher so the two can be compared. Binarising the region should also leave the caller's image untouched without making an extra copy.

Today `locate` clones the page region, runs Otsu thresholding on the clone in place, and extracts ORB-style keypoints. It then builds a `cv::BFMatcher(cv::NORM_HAMMING2, true)` and matches `page.descriptors` against `sceneDescriptors`. With cross-checking on, the matcher finds the nearest train descriptor for every query and the nearest query for every train descriptor. So each pair is measured twice, through a generic byte-table popcount. That cost grows with the product of template and scene feature counts, and it is the part I want to cut without changing any result.

My plan is to measure each pair once and use the result both ways. I pack each descriptor row into zero-padded 64-bit words. For one train descriptor I loop over all queries, keeping its best query and updating each query's running best. NORM_HAMMING2 counts differing 2-bit cells. `(x | x>>1) & 0x5555…` leaves one flag per cell on the even bits. Two words' flags can be interleaved, the second shifted left by one, so one popcount covers 128 bits. Cells never straddle words, because 64 is even. Zero padding adds nothing, since padded bytes XOR to zero, so widths that are not a multiple of 8 still work. I use `target_clones("popcnt","default")` to get a hardware popcount where one exists. That is a GCC/Clang extension, so the supported compilers probably need a check.

Ties have to match OpenCV's rule that the first of equals wins. Within one pass I compare with strict `<` and walk indices upward, so the lowest index is kept in both directions. I split the train set into stripes (at most 16, at least 1, about one per 64 train rows) and run them through `cv::parallel_for_`. Each stripe writes `trainPartner` only for its own index range and keeps its own per-query bests, so there are no shared writes. When merging per query, I visit stripes in train order with strict `<`, so the earliest stripe wins ties. That matches the lowest train index. A query is kept only if its chosen train descriptor points back to it. Matches are emitted in query order with the distance as a float, which I believe is the order and form the cross-check matcher returns. That belief is worth confirming in a test rather than assuming.

I keep the old matcher as a fallback. It runs if either matrix is not `CV_8UC1`, if the column counts differ, or if `referenceAlignment()` is true. Empty inputs return no matches before either path runs, as the current guard does. `referenceAlignment()` reads `OMR_REFERENCE_ALIGNMENT` and sits outside the anonymous namespace. It probably wants a declaration in a shared header such as `debugflags.h` so other code can consult it, and that header still needs a look. `QtGlobal`, `climits`, `cstdint`, `cstring` and `opencv2/core/utility.hpp` need including.

For the scene, `cv::threshold` can read the ROI view of `image` and write into a fresh `scene`. That gives the same binary image without the clone, and the caller's pixels are never touched.

A test should feed random 8-bit descriptors to both paths and require identical match lists: the same query and train indices, distances and order. It should cover widths of 32 bytes, odd widths like 33 and sub-word widths like 5. Train counts should be below 64 (one stripe), in the middle, and large enough for 16 stripes. Duplicated descriptors should force ties across and within stripes. Empty inputs and mismatched column counts should fall back cleanly. Another check should run `locate` with and without the environment variable set and confirm the placement comes out the same.